A single connection can flood the server with frames as fast as its socket carries them. The server then handles every frame, its memory and log grow, and others may be starved. The server should cap how much it handles per connection, drop a connection that floods persistently, and let both be set in config.cfg.

Today TableLimits holds only clocks: the turn clock, the auction and offer clocks, and timeoutsInARow. Nothing limits how many frames one connection may push. Each received frame is read and handled, so a peer writing junk nonstop costs CPU and log lines without end. I add two fields next to the clocks. framesPerSecond defaults to 200, and past that count the server reads no more from the connection until the second is over. floodSeconds defaults to 10 and drops a connection that stays over budget that many seconds in a row. In both, 0 means off, as with the other limits, and I widen the struct comment to cover budgets. They are registered in the key table through the same clamping helper as the clocks, so config values saturate at the field's ceiling.

I prefer to stop reading over buffering and then discarding. This way the socket's buffer fills and the peer blocks, which keeps memory bounded. Counting has edge cases. An over-budget second counts once, not once per refused read. A second with frames to spare, or a gap of two seconds, resets the run. A test should flood random bytes and check that memory and log growth stay bounded, that the flooder is dropped with a "flood: " log line, and that a newcomer gets its seat.